When a batch run over many pictures is stopped partway, running it again has two outcomes. Without --overwrite, every picture whose result already exists fails. With --overwrite, all the finished work is redone. Users need a way to resume: pictures with existing results are left untouched, only the missing ones are made, and the run still counts as successful.

Today, when --overwrite is not set, PlanBatch checks each output that has no other problem with symlink_status. When the output exists and --overwrite is not set, it gives the item the problem "exists; --overwrite replaces it". RunBatch then reports every such item as a failure. So a resumed run gives ExitSomeFailed even though nothing went wrong. I will add --skip-existing. The check for an existing output gets computed once. If skipping is on, the item is marked as skipped rather than given a problem. RunBatch counts skipped items apart from failed ones, starts the progress count at failed plus skipped, and adds "N left as they were" to the summary lines. The message for an existing output will also name the new option. Giving both --overwrite and --skip-existing is refused, and so is --skip-existing without --output-dir. The help text needs a line for it.

The test in this file is CliBatch's overwrite test. It should remove c.png and run with --skip-existing, then check three things: the run exits with 0, b.png still holds "kept", and c.png matches what a single run produces. The parser tests should also cover the refused combination with --overwrite.